The year-list window test sets up its own scratch directory. It copies the calendar database into a temporary directory and switches the working directory there. It also has its own way of reading fixture files. Other window tests already share a helper header for this setup, so the year-list test is the one that differs. Its setup also never restores the previous working directory after the test. I want the year-list test to use the same shared scratch-directory and file-reading setup as the other window tests, so the setup lives in one place and behaves the same everywhere.

Today TstYearList holds a QTemporaryDir member. In initTestCase it verifies a QFile::copy of OMBREL_DB_PATH into History.mdb and then calls QDir::setCurrent on the temp path. Nothing ever restores the old working directory. Golden opens the fixture file with a QFile and returns an empty QByteArray if it cannot open it. The shared support header already has ScratchWorkDir, which stores the previous path and restores it in its destructor. The settings test carries its own small read and write helpers for files, and the app and bad-input tests write their files inline. So I'm moving whole-file reading and writing into the shared header as FileBytes and WriteFileBytes. Then every test can use them.

I'm holding the scratch directory through a std::unique_ptr<ScratchWorkDir> and creating it in initTestCase, not as a plain member. ScratchWorkDir's constructor uses QVERIFY, and QVERIFY only works inside a running test function. If it were a plain member, it would be built when the test object is constructed, where a failed check has nowhere to report. Building it in initTestCase keeps the failure tied to that slot. I'm also tightening the constructor. It will check that the temp directory is valid, that setCurrent succeeds, and that the database copy succeeds. It only copies the database when withDatabase is set. Before, all of these results were silently ignored.

One thing changes order: the constructor now switches directory before copying. The copy uses an absolute target path from m_dir.filePath, so the order should not matter. In the year-list test, the save paths move from m_dir.filePath to m_dir->FilePath. The "missing/y.csv" case still points into a subdirectory that does not exist, so the error-message path is still exercised. Golden keeps its meaning of returning empty bytes when the file cannot be opened.

The other callers fold onto the new helpers. TstSettings keeps WriteFile as a thin QVERIFY wrapper around WriteFileBytes on ombrel.dat. The app and bad-input tests replace their inline QFile blocks. WriteFileBytes also checks that the full length was written and that flush succeeds. The year-list assertions themselves should stay as they are. The golden CSV still has to match, and the working directory still has to be the same after "FILE出力".